The Qt print service builds its QPrinter as soon as the service is constructed. That means the service cannot be created before the Qt application exists. The application state now needs to own the print service and hold it from the start. Construction must therefore stay free of any Qt object, and the printer should only be made when it is actually first used.

Right now QtPrintService holds a QPrinter by value and builds it with HighResolution in the constructor initializer. The constructor then calls endJob(), which sets portrait orientation and no duplex. A QPrinter needs a running application, so the service can't exist earlier than that. The application state is about to own a PrintService through impresion(), so this ordering becomes a real problem. My plan is to hold the printer in a std::unique_ptr and create it lazily in printer(). That first creation applies the same HighResolution mode, portrait orientation and DuplexNone that the constructor used to set up. Making printer() const with a mutable pointer lets printerName() and isTractorFeed(), which are both const, go through the accessor.

Every direct use of printer_ in the source has to change to printer(): printOriented, the QPrintDialog pointers, selectPrinter, choosePrinter and the rest. endJob() has to guard against a null printer. After a job it resets orientation and duplex, but before any job there is no printer to reset, and it should not create one just for that. The constructor no longer calls endJob(). Tests should check two things. First, a freshly built service has no printer until printer() is called. Second, printing through app().impresion() to a PDF output file still gives the expected page orientation.